BMP and Radiance HDR images still go through stb_image, while every other format has its own reader. stb needs guarding around it to behave. Its Radiance reader can loop for ever on damaged run-length scanlines. Its BMP reader will fill a large raster from nothing when the height is damaged. I want BMP and Radiance read by the project's own code, chosen by their signatures like the other formats, so stb can leave the build. This loader source should also shrink back to its one job: reading a file once and picking its decoder.

Today decoderFor sends anything that starts with "BM", "#?RADIANCE" or "#?RGBE" to detail::decodeStb. The only exception is a BMP whose header marks run-length compression, which already goes to decodeBmpRle. decodeStb is mostly defence around stb. radianceRunsComplete walks the run-length scanlines first, because stb hangs on a run of length 0 or on one cut off by the end of the file. A row-size check rejects a BMP whose rows cannot all be in the file. Radiance output is set to linear 0..1 times 255, with gamma and scale fixed at 1. I would rather own these two formats outright than keep wrapping a library I have to police.

So the dispatch gets two arms instead of one. "BM" goes to detail::decodeBmp, and the two Radiance signatures go to detail::decodeRadiance. The RLE check stays ahead of them, so compressed bitmaps still reach decodeBmpRle. The Netpbm reader keeps its own source, loses stb and decodeStb, and picks up Portable Float Maps. I could have kept decodeStb and branched inside it on the first byte, as it already does with its file[0] tests. But that keeps stb linked for two formats, and two separate decoders say plainly which code reads which file.

This file also carries things that are not about choosing a decoder: the Raster constructor, applyOrientation, premultiplyInPlace, exifOrientation and the local startsWith. They move out. decoderFor, isHeif and exifOrientation all use startsWith, so it becomes a shared detail:: helper, and this file takes it with a using-declaration. isHeif's hand-assembled big-endian box size becomes detail::u32be, which the new decoders will want too. The top of the file gets a short comment saying what it is for. Everything that links against the moved functions needs checking: the codecs header must still declare them, and their new home must be in the build. The stb include and link setup probably come out of the build as well.

The Raster constructor leaving here fits the other decoders moving to a blankImage helper. It checks the size and returns an empty optional instead of decoders calling sizeAllowed and then building a Raster themselves. The JPEG and HEIF readers already use it, and the new BMP and Radiance readers should too. Any decoder still constructing Raster directly needs a look.

The new readers must keep the guarantees decodeStb gave. A BMP whose declared rows run past the end of the file is refused, taking care with OS/2's short header, where the bit depth sits at a different offset. A Radiance file with a zero-length run, or a run longer than what is left of the scanline, or a scanline cut short, is refused rather than read for ever. Scanlines that are not run-length encoded, and widths outside the range where run-length rows apply, must still decode. Radiance should keep its linear mapping so existing output does not shift.

Tests should check that each signature reaches the right decoder. A plain BMP, an RLE BMP and both Radiance headers should decode. Damaged Radiance runs should return nothing and return promptly. A BMP with an inflated height should be refused. HEIF and AVIF brand detection should behave as before now that u32be reads the box size. exifOrientation and applyOrientation should give the same results for all eight orientations after the move.